When a driver asks the HAL's DMA adapter for a channel with AllocateAdapterChannel, the execution routine should receive the same device object that was passed in and that device's current IRP, as drivers expect from Windows. Nothing pins this down today: the DMA test passes no device and ignores both arguments, so a wrong or missing device or IRP would go unnoticed. Both paths need this guarantee, the grant made inside the call and the grant made later from the DPC thread. Relatedly, flushing queued DPCs above passive level should be reported as a wait at raised IRQL.

Today the DMA test's Allocate helper calls AllocateAdapterChannel with a null device object. The Execute routine leaves its device and IRP parameters unnamed, so it only records the IRQL, the thread it ran on, the map register base and how many times it ran. The test therefore checks nothing about what the HAL passes as the first two arguments. A driver's execution routine usually uses those arguments to find its device extension and the request being set up. Probably the HAL passes something, but whether it forwards the device and reads its CurrentIrp, especially on the deferred grant, still needs a look in the HAL code. I expect to fix it there if the test fails.

I'll give Grant a device to hand to the allocation, plus fields where Execute stores the device and IRP it sees. In ChannelGrantedAtOnceOrLaterFromTheDpcThread I build a zeroed DEVICE_OBJECT on the stack and set its CurrentIrp to a distinctive non-null value. I don't want to construct a real IRP. Reinterpreting the device's own address as an IRP pointer is enough because the value is only compared and never dereferenced. I'll say so in a comment. DEVICE_OBJECT and IRP need their full definitions here, so the test includes the kernel io header.

Edge cases: the device field in Grant defaults to null, so other callers of Allocate keep passing no device. The HAL must still accept a null device and must not read CurrentIrp through it. The test loops over the at-once and later cases, so both paths have to forward the same values. CurrentIrp doesn't change between the request and the grant here. The test therefore doesn't settle whether the IRP is read at request time or at grant time, and I won't claim more than it shows. The new assertions check that the routine sees exactly &device and exactly the device's CurrentIrp, next to the existing checks on IRQL and thread.

Separately, KeFlushQueuedDpcs above passive level currently reports IRQL_NOT_LESS_OR_EQUAL. The actual fault is waiting at raised IRQL, which could wait for the caller's own DPC. So the report code becomes WAIT_AT_RAISED_IRQL. The rules test entry "flush DPCs at dispatch level" has to expect the new code. Its behaviour stays the same: it reports and returns without waiting.